Several source files, including the tree actor code, no longer match what the project's formatter produces. Short one-statement functions are spread over several lines, the shadow-texture name table has padding that doesn't match the formatter's alignment, and other files break lines or order includes differently. The whole tree should match the formatter's output with no change in behaviour. That way a formatting check can pass cleanly, and later changes don't carry unrelated whitespace noise.

In the tree file, `Tree::SetShape` and `Tree::Draw` each have a single-statement body. Both are written over three lines, although each fits on one line under the current column limit. The `kShadows` initializer is aligned with extra spaces after the shorter names, which the formatter would pad differently. Related files drift the same way in other spots: opening braces on their own line, parameter lists wrapped early, a nested ternary in `Rock::LoadText` squeezed onto two lines, and `support/` includes placed ahead of `core/` rather than sorted. The likely cause is that these files were last formatted by hand or with older settings.

I'll run the formatter across the whole project instead of fixing spots by hand, so nothing is missed and the result is repeatable. Every edit is whitespace, line breaks or include order; no identifier, expression or value changes. The one thing that can affect the build is include reordering. Moving `support/TempFolder.h` or `support/ArenaFixture.h` after the `core/` headers only works if each header includes what it needs, so that still needs a look. The nested ternary in `Rock::LoadText` keeps the same mapping of Angle, Health and MaxHealth to 0, 1 and 2, with -1 otherwise. For verification, the project should build, the existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.